The DayReader tests each open the journal through a single global file name. They depend on every test fixture leaving the journal in one fixed place, usually the working folder. Other code is starting to carry its own journal location instead: the tool's stats, find and on-this-day commands, the journal report, and the journal store. The reader tests should open the journal belonging to the folder each test sets up. That keeps them honest about which database they read, and it lets them keep working once the global default is no longer the place fixtures put the journal.

Today the helpers fromTable and fromReader, and the range, rangeOfATableInDateOrder and journalWithoutAFieldIsRefused tests, all build their Connection from Schema::journalFileName(). Each test also makes a JournalFolder and fills it through insert or execJournal. The reads only hit that folder's journal because the global name happens to resolve to the same file. The coupling is implicit: nothing in the test says the reader reads what was just inserted.

The rest of the code base is moving toward passing a JournalLocation around. runStats, runFind and runOnThisDay take one and open location.journalFile(). JournalReport and JournalReport::pagesFor take one. JournalStore is constructed with one in the exchange-file tests, which call folder.location() on their JournalFolder. SearchTest opens m_folder->location().journalFile(). So the JournalFolder fixture already offers location(), and the journal file comes from journalFile() on that location. These tests should follow the same pattern rather than rely on the global default.

The smallest honest fix threads the folder into the two helpers. fromTable gains a const JournalFolder& before firstOfDay, and fromReader gains one before its options. Both then open folder.location().journalFile(). readsWhatTheTableHolds already has a folder in scope and passes it to both helpers. The three tests that open a Connection directly just swap the global name for the folder's journal file.

I could instead pass a JournalLocation into the helpers. But every caller here holds a JournalFolder, and taking the folder keeps the call sites short. I could also leave the global name alone, since it still works. That keeps the hidden dependency the rest of the code is shedding, and whether Schema::journalFileName() stays meaningful at all is something I still need to check elsewhere.

The journalWithoutAFieldIsRefused case matters. It drops and recreates CU through folder.execJournal, then expects DayReader to refuse the table. If the connection opened some other file, the test could pass or fail for the wrong reason. Opening the folder's own file makes the refusal come from the altered table.

No behaviour of DayReader itself changes. The tests should still pin down three things. Reading through DayReader gives the same days as walking the table directly, for both values of firstOfDay. Range filtering and date ordering hold. A journal missing a field is refused. What this adds is the guarantee that each of these reads the database that test wrote.